Today "Desligar" and "Reiniciar" in the equipment menu send their command the moment they are clicked. Switching a station off or restarting it stops every pump, so a slip of the mouse can halt a forecourt. These two items should ask first, with "Não" as the default and Escape also cancelling. The status line should then report the device's answer under a readable name. Menu items that are greyed out give no hint why. They should say so in their tooltip, and "Janelas" should open whenever some of its windows can open. The caption should read "QLN Console 1.8.00 | Modo edição" / "Modo consulta".

At present, triggering Mnu_Desligar or Mnu_Reiniciar on a controller queues the 0x1C request with "5A" or "5B" straight away. The request carries no label, which is why the test table expects `none` for both rows. The command test also queues its "second command" by triggering Mnu_Desligar, because that item used to fire with no dialog. Elsewhere, the state table keeps Mnu_Janelas at {0, 1, 1}-style rules only for the tool buttons. "Janelas" itself is {0, 0, 1}, so in consult mode the whole menu is shut even though some of its windows are allowed. The caption is built as "QLNConsole Vr 1.8.00 | Delmaravic| [MODO EDIÇÃO]".

For the power commands I want a question box that is shown without blocking and stays reachable from the equipment controller. With a blocking exec(), a test could not inspect the box or click it after triggering the action. The box's title doubles as the request label: "Desligar equipamento" or "Reiniciar equipamento". That way the status line can say "Desligar equipamento: aceito pelo concentrador." using the device's own reply. The question text names the consequence, that the bicos stop. The default button is No, and Escape behaves like No. In both cases nothing is queued and the intents stay idle.

The concentrator case for Reiniciar matters. A concentrator is not restarted from here, so it must still show "Erro, Comando não habilitado para este modelo de equipamento!" and queue nothing. It probably should not ask a question first either. In the shared command test I therefore click Yes only if a question box exists and is visible, so the rows that never prompt go through unchanged. The queued-second-command check has to use an item that never prompts. Mnu_PermitirDesligamento fits, because it goes through 0x1C with "B0" without a dialog. In the integration flow, Desligar leaves the plain item loop and gets its own sequence. First "Não", checking that no 1C5A was seen. Then an unrelated command, to prove the queue is still healthy. Then "Sim", checking that 1C5A was seen exactly once, the status line message and the blue colour.

For disabled items, each action gets a reason stored on it, which depends on the connection-state column that disabled it. Column 0 means "Disponível com o concentrador conectado"; the other columns mean "Disponível no modo edição". When the item is enabled again, its normal tooltip must come back, for example "Terminal de comandos" for Tb_Terminal in ConnectedCertificate. Mnu_Janelas moves to {0, 1, 1}. Its items Mnu_JanAbastecimentos, Mnu_JanTerminal, Mnu_JanDiagnosticos and Mnu_JanArquivos get rows that match their tool buttons, so Terminal stays off in consult mode while Abastecimentos opens.

The caption becomes "QLN Console 1.8.00 | Modo edição" or "| Modo consulta". An unknown access mode gives just "QLN Console 1.8.00". The link label should end with the same mode text, so the mode is worded the way the status line words it. Every test that compares the old caption strings needs updating. That includes the certificate flows and the integration check that uses a prefix followed by " | ". Menu captions such as the wireless item now carry an accelerator ("Habilitar &Wireless"), and those expectations move too.

The tests should pin down several things. For both power items: the title, the exact question text, No as the default button, and that both No and Escape leave the intents idle. After Yes: code 0x1C, the right args, and the title as the label. For the disabled items: each item's tooltip and enabled state in Connected, and the tooltip of one item in Disconnected and one in ConnectedCertificate.